The value bar test only checks where the first cursor's X value sits and how wide it is. Every other label in the three group boxes could drift from its position in the form and nobody would notice: the series names, the X/Y captions and values for both cursors, and the delta and 1/Δ readouts. I want the test to pin every label to its form position and to check that each value field stays wide enough to show a number.

Right now the ModePlot ValueBarLayoutAndSwitches test checks GroupBox3's height, minimum width and right margin. For labels it only checks that bar.X1 is at (24, 32) and at least 65 wide, plus the Δ text on Label19. Every other label in the three group boxes is free to move. The layout is meant to match the form exactly, so the test should say where each label belongs. I'll list pairs of QLabel pointer and expected position, relative to the parent group box, and loop over them with EXPECT_EQ on pos(). I'll stream objectName() into the message so a failure names the label that moved. One loop over a table reads better than twenty-odd separate assertions and makes a wrong coordinate easy to find against the form.

The value labels get a different check because they may grow wider than the form to fit long numbers. So I test them with EXPECT_GE, not equality. X1, Y1, X2 and Y2 keep the existing minimum of 65, and invdeltax, deltax and deltay get 41. The two cursor boxes share the same local offsets (8/24/48 across, 16/32/48 down). That only holds if positions are read relative to each box, which pos() does. The delta box has uneven offsets like Label18 at (11, 21) and Label19 at (26, 16), so those need careful copying from the form. The Δ text check stays as it is.